Our COM-style interfaces for the crypto components (IUserRSA, IUserDES, IHashSHA1, IHashMD5) have no protected destructor, unlike IUnknown and IClassFactory. Nothing stops a caller from writing delete on an interface pointer, which bypasses Release and is undefined behaviour, since the destructor is not virtual. The compiler should refuse that delete for every interface. The vtable slot layout must stay exactly as the components expect.

IUnknown and IClassFactory now declare a protected, defaulted, non-virtual destructor, and the header comment says every interface should do the same. The four crypto interfaces in this header still inherit IUnknown without one. Because IUnknown's destructor is protected, a delete through IUnknown* already fails to compile. The derived interfaces, though, get an implicit public destructor, so delete through an IUserRSA* or IHashMD5* would probably still be accepted. Objects are meant to free themselves in Release. So I am adding a protected defaulted destructor to each of the four, which closes that gap.

A virtual destructor would be the textbook choice for a polymorphic base, and the code hints at it by having virtual everything else. But it would take a vtable slot. The slot numbers in the comments (3 to 31 for RSA, 3 to 6 for DES, 3 to 5 for the hashes) must match what the components export, so a non-virtual destructor is the only option that keeps them unchanged.

Implementations deriving from these interfaces still need a look. They must have public or otherwise reachable destructors of their own, and anything that does call delete on an interface pointer will now fail to build and has to go through Release instead. A test should check that std::is_destructible is false for each interface, and that a concrete implementation stays constructible and releasable.